The announcement settings tests carry two helpers that do the same thing. One collects the names of the configured announcement lists and the other collects the names of the schedules. Each walks a different member of the settings and pushes every entry's name into a vector. The duplication adds noise, and any further collection of named items would need yet another copy. Make the tests collect names through one shared helper that works for any collection of named items. The assertions and expected values must stay exactly as they are, so the cleanup leaves test coverage unchanged.

Right now the anonymous namespace in this test file has `ListNames` and `ScheduleNames`. Both take the whole `AnnouncementSettings` and differ only in which member they walk: `settings.lists` or `settings.schedules`. Each loop reads `.name` from every element and returns a `std::vector<std::string>`. Three places use them. The first test compares list names against "Tips", "Resting", "Quoted switch", "Everyone" and checks that no schedules survive. The schedule test compares against "Restart", "Defaults".

I'll replace both with one function template over the item container, called as `Names(settings.lists)` or `Names(settings.schedules)`. Passing the container rather than the settings is what lets one helper cover both. The only thing it relies on is that each element has a `name` member convertible to `std::string`, which the current helpers already assume. An overload per element type would just move the duplication around. A lambda or pointer-to-member parameter is possible too, but it makes every call site noisier for no gain. Taking the container by const reference keeps it cheap. An empty container still gives an empty vector, so the `.empty()` check on schedules behaves as before.

Nothing outside the test file should need to change. The expectations stay the same, and that is the point: the tests should pin down exactly what they pinned before. That means the list names in order with their intervals and flags, the section pointer, the schedules left out because of list-name conflicts, and the surviving schedule names with their `at_texts` and `at_minutes`. After the edit I'll rebuild and run the suite to confirm the template compiles for both element types and that every assertion still passes.